Today a server print job goes to the printer only as one whole job, so a long run of labels printed in one call has to be held as a single job until it ends. A printer's job may be limited in size, so the run should be able to go out as several jobs in turn. Each job must still print whole or not at all. If a later job fails or is dropped, the labels already sent count as printed, and the numbering should continue after them rather than roll back to where the run began.

At present the server's job class opens one job, collects its pages through NewPage, and then either ends it or drops it. On drop it calls RestoreNumbering with the marks saved at open, so the numbered parts return to where they stood then. That all-or-nothing model only holds if the whole run is one job. I want a way to cut the open job. The pages so far go to the printer with end(), and then the next job opens on the printer passed in, as open() does. Along with this I'll expose splittable() from the job state, so callers know whether the printer lets pages go as several jobs. I'll take a `printed` set of numbering marks from the caller, because only the caller knows where numbering stands after the pages it has sent.

A few edge cases follow from this. If end() fails, nothing was sent and nothing is open. If the next open fails, or comes back at a different dpi, the pages already sent were printed. In that case numbering is restored to `printed`, linked parts are updated, and no job is left open. The new job is refused when the dpi changed, because the labels were drawn for the first resolution. The `sent` out-parameter tells the caller which of these cases happened. On success, numbering_ becomes `printed` and the page printer carries on the run. Tests should pin down all three cases: end failing, the reopen failing, and the reopen landing on a different dpi.